The markup converter still has convenience overloads of editorToMarkup, renderMessageBody, renderPlainMarkup, replaceMentions and markupToEditorHtml. These take no context and quietly reach for the global shared resource manager to fill in the base font, host and emoticon setup. That hidden global dependency makes the render layer depend on a singleton and makes its output vary with whatever instance happens to exist. I want every caller to pass the context, host or base font explicitly, so rendering is deterministic and testable without the singleton.

Each of these converter functions has two forms. One takes an explicit RenderContext, IHostServices pointer or base QFont. The other takes none of them. Four of the context-free overloads go through a file-local sharedContext(). That helper returns SharedResourceManager::existingInstance()->renderContext() when a manager exists, or a default RenderContext otherwise. The editorToMarkup variant is worse: it calls SharedResourceManager::instance()->baseFont() and so may create the singleton as a side effect. Output therefore depends on global state. Without a manager, mentions would probably all fall back to "Unknown", because the default context has no host. That is easy to hit silently in tests.

I'm deleting the overloads and sharedContext() outright rather than keeping them as deprecated wrappers. Any remaining caller then fails to compile, which is the point: the remaining callers have to pass what they use. RenderContext gets a baseFont member so a caller holding only a context still has the font. The shared resource manager header moves out of render/ into shared/, and includes change to match. ChatWindow::onBtnSend now passes SharedResourceManager::instance()->baseFont() explicitly. ChatWindow also stops depending on Chat::instance() and asks its session's core, through ChatCoreInterface, for appName and hostNumberIsZero. Every other call site of the dropped overloads still needs a look.

Tests should pin down the explicit forms. replaceMentions with a null or empty host should give "Unknown". renderPlainMarkup should return empty for empty input. editorToMarkup should write no tag for a style the given base font already has. All of this should run with no SharedResourceManager instance.